Several small things in the project handling are rough. A new, imported or recovered design that has never been saved shows no unsaved mark in the window title, so the user cannot tell that there is work to keep. The import summary writes counts such as "1 ferestre" or "25 obiecte", which is wrong Romanian. After a crash, the recovery question only asks whether to recover "the unsaved project" and does not say which design or when it was last kept. With several recovery files to choose from, the user is guessing. The title, the wording and the question should all give this information.

Today `ProiectCurent::titlu` returns the bare program name when `cale_` is empty, and only a design with a file gets the `[*]` placeholder. The main window copies that rule when it sets the modified flag: without a file it never marks the window modified. The effect is that a fresh design with windows built in it, or one just imported from a program, looks clean even though closing it would lose work. Dropping the special case here is the first step. The title always carries `[*]`, and for a fileless design it is just the program name followed by the mark. Then the main window's `actualizeazaTitlul` can pass `modificat()` straight through without also checking the path. The main window also needs to call it once at construction, so that the first title already has the placeholder.

The import message builds "Au fost importate %1 ferestre si %2 obiecte" from raw integers. Romanian needs the singular for one, and from twenty on, and for whole hundreds, "de" goes between the number and the noun. The program reader's loss messages have the same problem with "bare" and "linii". So a small helper belongs beside them in CititorProgram, `cuNumar(n, singular, plural)`, and I call it here for "fereastra"/"ferestre" and "obiect"/"obiecte". Putting it in the reader's namespace lets both places share one rule. The sentence becomes "Au fost importate: %1 si %2." so that the nouns come from the helper. I need the two-argument `arg` so that the second substitution cannot pick up a `%` left over from the first.

For recovery, `laPornire` walks the recovery files, takes the stale lock, and asks a fixed question. The design's own path already sits in a sibling `.cale` file, which `deschideRecuperare` reads inline. I move that read into a helper, `caleRecuperata`, so the question and the restore use it the same way. If the `.cale` file cannot be opened, the helper returns an empty string, and the question then says "fara nume". Otherwise the question shows only the file name, not the full path, which keeps the dialog short. The time comes from the recovery file's `lastModified()`, formatted as HH:mm, which needs QDateTime. A time of day without a date is a little ambiguous across days, but it is enough to tell apart files from the same session. The path read is still capped at the same 4096 bytes as before.

Edge cases. A design that was recovered with no path still gets no file name in the title, but it is now marked. Starting a new project after answering No must leave the title with the placeholder and the window not modified. The `[*]` only shows while `isWindowModified` is true, so a clean new project still looks clean.

Other places follow. The tests compared the window title against the plain caption and have to expect the `[*]` suffix and check `isWindowModified`. The recovery test's child process should save and load a real file, so that the question can be checked against a file name and the recovery file's modification time.

A test should cover several things. The title and modified flag for an unsaved new design and for an imported one. The import text with the correct plural forms, with `cuNumar` checked at 1, at 19 against 20, and at 100 against 101. The recovery question's exact text, both with a saved file name and with "fara nume".